Several test rigs that drive the ECU simulator each set up the same link settings by hand: metric units, a 10 s time-out, no refresh delay, the adaptor on COM1 and a byte delay. Each also repeats a loop that marks registers valid and selected. The copies can drift apart. The suites should share one definition of this setup, with only the byte delay and the register set varying.

Right now the SessionRig, StreamRig and MenuRig constructors each set TempUnit to "C", SpeedUnit to "KPH", TimeOutMs to 10000, RefreshDelayMs to 0 and ComPortText to "1" on the AppState. Where they differ is ByteDelay, which is 0 in one and 1 in the others. Several other rigs and tests repeat the same loop, writing true into RegisterValid and RegisterSelected for a register list. That list is sometimes a braced literal, sometimes kRegisters, and sometimes a QList<int> chosen at run time.

I'll put two inline helpers in the shared test-support header, which every suite already includes. One applies the link settings and takes the byte delay as a parameter, because that value really does vary. The other takes a const QList<int>& of registers, so a braced list, a QList or kRegisters can all be passed. I still need to check that kRegisters converts to a QList. The header will need to include QList. I'm not folding CurrentModule or LinkUp into the helpers, because some rigs set them differently. The Rig that sets only ByteDelay and RefreshDelayMs keeps its own lines. There is no new behaviour to test. The existing suites should pass unchanged, which confirms the rigs end up in the same state as before.